Without a window manager, the player's window is placed at (-1,-1), so its top row and left column fall off the screen. A window one pixel wide or tall is never exposed and never plays. Today only the test capture library hides this by forcing the position. The player itself should put its window fully on screen when nothing else places it, and still leave placement to a window manager when one runs.

Right now startplayback sets the window size, calls glutInit and creates the window, but it never sets a position. With no window manager, the window lands at (-1,-1). The capture library used by the tests covers this up: its glutCreateWindow wrapper calls the real glutInitWindowPosition(0, 0) first. So the tests never see the bug, and real users do. I want the player to choose the position itself. Always calling glutInitWindowPosition(0, 0) would override a window manager's own placement, so I only do it when no window manager runs. To check, I open a second display connection with XOpenDisplay, read the root window's all_event_masks with XGetWindowAttributes, and look for SubstructureRedirectMask, which only a window manager can hold. This check runs after glutInit. If the display could not be opened, glutInit has already ended the process, so returning false in that case is harmless. I close the connection afterwards. The player now needs to link against Xlib.

The workaround in the capture library has to go, or it would keep hiding the bug. A real test should read the screen itself. It starts a private Xvfb with no window manager, so no other test's window can cover the grab, and grabs the frame-sized rectangle at the top-left of the screen after each swap. The test should pin down that this grab matches the frames that were played.